When another program has the same ban database open but is sitting idle, the periodic sweep cannot run cleanly beside it. The wanted outcome is that such an idle neighbour briefly lets go of the file so the sweep can shrink it below the sweep threshold without being postponed. Afterwards the neighbour attaches again and still sees every row. A lone desktop tool left open should not keep the database growing forever.

The existing shared-sweep tests cover an attachment that never lets go: the cycle is postponed and logs "Database Sweep postponed" once per cycle. What is probably missing is the cooperative path. A second process that is only holding the file open, doing no work, should notice a sweep is coming, detach, wait, and reattach once the sweep finishes. So I need the helper program used by the store tests to gain an idle mode. It opens the database in the given folder and prints "ready". When asked to yield it prints "let go". After reattaching it prints "back" followed by the row count it can see. The sweep side has to signal and then wait for the other attachment to disappear. It must still fall back to the postponed path when the other side never yields. That is why SharedSweepTest keeps passing as it is.

The test should pin down several things. It starts the helper via PALISOR_BUILD_DIR and waits for "ready". It bans one player and grows the file past SweepThreshold. After SweepDatabase there is exactly one "Performing Database Sweep", nothing logged as postponed, and the file is smaller than the threshold. The helper's whole output must be exactly "ready\nlet go\nback 1\n", which proves it left only once and found the single ban. OtherAttachments must report the helper attached again. Waits read stdout incrementally, each read capped at 30 seconds, and the helper is killed at the end.